When a page reloads while a native dialog is open, an answer to a call from the old document can be made during the dialog, for example a render that finishes late. That answer can reach the document that replaced the old one. Answers and events made while a dialog is open should go only to the documents still current once the held messages have been replayed.

Today App::flush takes the window's channel script and evaluates it in the native webview straight away. While a dialog is open, page messages are held and replayed later in release_messages, and a document replaced during the dialog is probably retired only during that replay. So if an answer for the first document is resolved inside the dialog, for example a pending render, flush sends it right away. By then the native page is already a newer document, so the answer lands in the wrong page. My fix is to make flush do nothing while held_messages_ is non-empty. Once release_messages has replayed everything and message_holds_ is back to zero, it flushes every window, collected under windows_mutex_ so the lock is not held while scripts run. It does this before handling the held closes.

I prefer one flush point over trying to tag every answer with its document at resolve time. The replay already decides which document is current, so waiting for it keeps the retirement order correct. The test extends DocumentChangesAndHeldCallsKeepTheirOrder. A first-document "render" call is held back and resolved inside during_dialog, before the reloads. The test expects "render" to be first in ran and to be absent from the deliveries, which go only to the live document.